When validating the UTF-8 prefix of mostly-ASCII text, any eight-byte word that contains one non-ASCII byte is re-examined from its start, one byte at a time. The scan should instead move straight to the first non-ASCII byte, so mixed text validates faster with the same result.

Right now validUtf8Prefix copies eight bytes into a uint64_t and masks them with 0x8080808080808080. If no high bit is set, it skips all eight bytes. Otherwise it falls through to the per-byte decoder at i. That means every ASCII byte in front of the first high-bit byte in that word gets decoded one at a time. I want to keep the mask result as `high`. On little-endian targets, the lowest set bit of `high` belongs to the earliest byte in memory, so std::countr_zero(high) / 8 is the number of ASCII bytes to skip. Because the mask leaves only bit 7 of each byte, the skip falls between 0 and 7 and always lands on a byte with its high bit set. The decoder then starts on that lead byte. I need to include <bit>.

On big-endian hosts byte order inside the word is reversed. There I leave i alone and keep the old behaviour, rather than computing countl_zero, since I can't test that path. A test should cover a non-ASCII byte at each position 0 through 7 within a word. It should also cover valid and invalid multibyte sequences right after ASCII runs, and a tail shorter than 8 bytes. In every case the returned prefix length must match the byte-by-byte result.